Push delivery on a FIX connection has two costs. Every published packet (header type 3) seems to build a fresh session object for its callback. The timing of a push callback also starts when the dispatcher runs, not when the packet arrived, so decryption and parsing are left out of it. Push dispatch should reuse a session where it can, and callback timing should start at packet receipt.

Today RecvPacketImpl reads the monotonic clock once to store m_last_recv, then decrypts and parses, and hands type-3 packets to OnPublish(buf) with no timestamp. OnPublish probably reads the clock again for the callback's timing and probably builds a new session for each push. I will capture the receipt time once in RecvPacketImpl, store it as liveness, and pass it on as OnPublish(packet, recv_us). The parameter defaults to 0, meaning "now", so other callers keep working.

For sessions I will keep one in an atomic m_push_sess slot. TakePushSession removes it from the slot, or makes a new one when the slot is empty. Taking it out is what matters: a callback that nests another push gets a fresh session instead of sharing one that is in use. KeepPushSession puts the session back only if it is still fit. DropPushSession closes the kept session, and teardown and park/reconnect paths probably need to call it. Tests should cover a nested push getting a distinct session, reuse across consecutive pushes, an unfit session not being kept, and timing starting at the passed recv_us.